The playback tests check the incremental drawing against the full redraw for a single hand-picked view and cutting path only. The bugs that usually hide in incremental drawing do not show up there: steep or flat view angles, turned azimuths, high zoom where stock corners end up behind the eye, a short viewing distance, and tools with and without a nose radius. I want broader coverage across many views and cutting paths. The window should always equal the scene plus the tool outline, and the step-by-step stock should match a full redraw wherever it was drawn. That would catch regressions early.

The existing IncrementalStockEqualsTheFullDraw test drives a SceneComposer through one cutting sequence and compares the stepwise stock image with a clean drawStockSurface. The bound is fewer than 0.002 of the pixels differing. That pins one geometry, and the risky cases live elsewhere: views where projected corners wrap because they fall behind the eye, very flat or steep viewA, large scale, or a small kyori. A fixed view cannot reach those. I'd rather sweep them with a seeded generator than hand-craft more cases. A std::mt19937 with a fixed seed keeps the test deterministic and still covers odd combinations, so it needs the <random> include.

I'll run six rounds. Each round varies the tool diameter and alternates noseRadius between 0 and 3, then calls updateDerivedToolValues. It draws viewA and viewB at random, scales up with the round, and pushes round 5 to scale 60 so corners go behind the viewpoint. Round 4 gets kyori of 120. For the cut, the tool moves in small diagonal steps and jumps to a fresh random start every 30 steps. Depths range from above the stock top down into it, so some steps don't cut at all. Each step records applyMillCut into stockChanges, reads spinPhase before millStep, and collects the rects from lastCopies into a union.

I'm checking two invariants. First, at steps 49, 99 and 149 the window must equal the scene image with the tool outline drawn on top, exactly, pixel for pixel. The outline is drawn at the phase captured before the step, and only when millingTipPoint lies at or below the stock top (offsetZ plus sizeZ), which mirrors when the composer shows the outline. If that condition doesn't match the composer's logic, the test fails, so I need to confirm it. Second, after the loop, stockChanges must be empty because every step drew. Then I end playback, hide tool and holder, redraw the stock fully, and compare the incremental image only inside the united drawn area, clipped to the image. The comparison uses closeColour, not exact equality, because shading rounding differs between the two paths.

The tolerance is 0.002 of the compared pixels plus 2. The plus 2 covers rounds where the drawn area is tiny, since there a single differing pixel would otherwise fail the check. A round whose path never touches the stock compares nothing. So I count rounds with a non-empty area and require at least 5 of 6, which stops the test passing vacuously if random positions all miss. RecordProperty logs the per-round numbers so the margin stays visible.

If this exposes real mismatches, the composer's dirty-rect or clipping handling for behind-eye projection probably needs fixing in other files. The test itself stays the specification: the window is the scene plus outline, and the incremental stock matches the full draw within tolerance.